Today, setting the "threads" option always fails with "TODO: option - threads", whatever value is given. Because of that, an output whose option text names threads cannot be produced at all. The option should work: a count from 0, meaning one per processor, up to 16 should be taken. Anything outside that range should be refused with a clear message.

Right now SetOption treats "threads" as unimplemented and throws FFmpegException with "TODO: option - threads", even for an empty value. Any option text containing threads, whether in DispatchOptionText or in an engine task's ExtOptions, therefore fails the output. I want threads to parse as an integer the way the other integer fields do, accepting 0 through 16 with 0 meaning one per processor. Values outside that range should throw FFmpegException with "threads must be from 0 (one per processor) to 16".

The tests need to pin down both ends of the range. 0 and 16 must be accepted. 17, -1 and 1000 must give the range message. An empty value should fail in the integer conversion with EConvertError, not with the range message. The option-text and engine tests now expect the new message, using 17 and 40 so that the failure path is still exercised. I still need to check where the count actually reaches the codec setup.